On fine grids, a run that forms its iteration matrix by differences still crawls as the pulse leaves through the outflow. On 400 points it takes about 6 000 steps, about 1 400 of which fail in the corrector. The only way out today is the analytic matrix.

I want the differenced matrix to be usable on such grids, chosen from the command line with `--position-increments spacing` (the default stays `magnitude`). With it, the 400-point slug should finish in a bounded number of steps with few corrector failures. The gauge's peak and arrival should still match the closed-form advection-dispersion solution.

When the matrix is differenced, each unknown's increment is probably scaled by its magnitude. For the grid positions in this slug the domain runs from -2000 to 10000, so a position can be thousands in size, while the spacing on 400 points is tens. The increment is then a noticeable fraction of the spacing. The grid equations depend on 1/(x_{p+1} - x_p), so the forward quotients carry that fraction as a relative error. The Newton matrix is wrong enough that the corrector keeps failing once the grid crowds toward the outflow.

The analytic matrix avoids this, but every residual change then needs Jacobian code. Instead I set the positions' increments from the grid spacing. This becomes a per-component flag in the block structure (spacing_increment). It is taken from RunOptions::spaced_position_increments, which comes from the CLI, and RunSession::prepare sets it at index NCOMP, the position's slot in each point's block. It is off by default, so existing runs keep their matrix.

I also need to check how the spacing is taken at the last point, which has no next neighbour. The solver-level test on coordinates near 1e4 covers the matrix itself.

This test reuses slug(400) written out with RTOL 1e-5 and ATOL 1e-7, a free outflow, geometry x from -2000 to 10000, and a gauge at 4000. It pins down three things: completion, fewer than 3000 steps, and fewer than 100 convergence failures, which is well below the crawl. The peak and the arrival must each lie within 2e-3 of the closed form, the arrival scaled from kStart, so the cheaper steps are shown not to cost accuracy. The file's header comment should also say that spacing increments end the crawl along with the analytic matrix.